When rows are appended to a grid with a linked vertical slider, the grid jumps back to its first row but the slider's thumb stays where it was. The thumb then points at rows the grid no longer shows. The thumb should go back to the top together with the grid.

Right now CellsAppended on TZanGridPlus sets the slider's max, then resets FPosition to 0, and leaves the thumb to catch up at the next SyncToRow. Nothing calls that right away, so after appending, a slider at 6 stays at 6 while the grid shows row 0. My fix is to reset FPosition first. Then, if a slider is linked, I set its max and call SyncToRow with the new position straight away, and the function returns early when there is no slider. SyncToRow is probably better than setting Position directly, since it is the path the grid already uses to move the thumb for row changes. A similar gap exists in TZanGrid::SetFixedRow, which can lower FPosition by one without telling the slider. There I add a FollowPosition call.

The test links a vertical slider to 20 rows and sets the position to 6. It checks that the slider reads 6 and records ThumbY. It then appends one row and expects grid and slider positions of 0, with the thumb drawn higher than before. The check on the thumb's drawn position matters, because the bug is about what the player sees, not just the stored value.